The prepare route still forces the allocator to hand megabyte-and-larger buffers straight back to the system once an operation is applied. That Linux-only tuning is being retired from the platform layer, so preparing should simply apply the fetched operation and answer as before.

Today `prepareMachineHandler` applies the fetched bundle under the lock and then calls `platform::returnLargeBuffersToSystem()`. On Linux that calls `mallopt` to pin `M_MMAP_THRESHOLD` at 1 MiB before it writes the 200 response. The header comment explains why: the allocator otherwise raises the threshold to the largest buffer freed, so a large snapshot's buffers stay resident. The same call runs at startup in `main` when setup mode is off. The function is leaving the platform layer together with its `malloc.h` include. So this call site has to go, or the handler no longer builds, and the `platform/platform.h` include can go with it.

Past this call the handler still checks refusals, applies the bundle and returns the same JSON. The only difference is that the allocator keeps its default, dynamic threshold. Before dropping the include I still need to confirm nothing else in this file uses `platform::`. The existing prepare-route tests should keep passing unchanged. No test can pin down allocator residency here, so I won't try to write one.